The home clock tests have grown a long list of hand-picked city cases: Roma in winter, Sydney, New York, Delhi, east of midnight, each class outside its summer, and crossings past or before midnight. A comparison against the time-zone database now checks real homes and every city all year, so most of these cases repeat it and must be kept in step with it for no gain. The file should keep only the cases that pin the model's own rules, and its header should point to where real-world coverage lives. This keeps the suite shorter and clearer about what each test is for.

The file tests two things. `kUniversalCases` turns a `HomeClock` reading into universal time. `kCityCases` takes universal time, an offset, a zone class string and the rule's summer flag, and gives a city's `CityTime` with a day shift. Many rows are concrete cities in ordinary situations. These include Roma in winter, Sydney's summer putting universal time on the day before, New York's evening on the day after, and Delhi's half hour borrowing an hour. On the city side there are class 1 and class 3 outside summer, class 2's half hour, and plain past-midnight and before-midnight crossings. A comparison with the zone database that runs over real homes and every city across the year probably exercises all of these already. So I trim the tables rather than keep two sources that say the same thing.

I keep the rows that carry a rule the comparison cannot easily reach, or that need an exact anchor. Roma in summer stays as the basic summer-hour case. St John's stays because it combines being behind, a half hour and summer time, landing at hour 26. On the city side I keep class 1 in the rule's summer, and class 3 inverted to winter when the rule says summer. I keep all three unknown-class fallbacks: "7", a two-character class and an empty class. Real data never contains those, so only this table guards them. I also keep universal time already on the day after (hour 26) and a city far behind landing on the day before, so both directions of the day shift stay pinned.

The header comment needs a line saying that real homes and every city all year are checked against the time-zone database. That way a reader knows where the dropped coverage went. The tick and first-start tests are trimmed on the same principle, with pointer comments of their own. I still need to confirm that class 2's half hour and the clean midnight crossings really appear in the database comparison before I drop them here.